Notices and error reports currently go through the core module, which has to keep a pointer to the main window so it knows where to show them. That global tie is fragile: the frame must register itself and clear the pointer on destruction. Notices, the "no windows open" message and error reports should be raised through the frame that owns them, and the tests should exercise that path.

Today commands like InsertCommands, ViewCommands, FileCommands and TextTools call m_frame.core.ShowNotice, ShowNoWindowsNotice and HandleError. The core then works out which window to use from objMainForm, which is why frmMain's destructor checks whether it is still the registered main form and resets it to null. Tests follow the same route: MessageBoxTest calls setMainForm on a fake frame and clears it afterwards, and the menu-state and startup tests call core->ShowNotice. I want the frame to own these operations. frmMain will get showNotice and reportError, which pass itself to m_core.boxes().ShowNotice and m_core.errors().HandleError, so the destructor can go back to default. The commands will call m_frame.frame instead, and FormatBar and SymbolBar will also need the frame passed to them. showNoWindowsNotice also moves to the frame; I still need to check where it is defined.

For this test file the only change is to call frame->showNotice and frame->showNoWindowsNotice. The expectations stay as they are. A notice still sets lblSimple and starts tmrTimer. When StatusBarFind is "1", the no-windows notice goes to the bar and no box is added. When it is "0", the bar stays empty and exactly one box appears with the notice text. These tests should confirm that routing through the frame behaves exactly as the core path did.